When an image loaded from a FITS file is saved, there is no cheap way to know that its pixels and scaling are still exactly what the file holds. So the data can't be copied straight from the source. Saving an untouched image should be able to reuse the file's bytes as they are.

The paged store CVmImage holds the pixels, but nothing in it records whether they have been written since a given moment. An image object can't tell "loaded and untouched" apart from "edited" without comparing pixels. Every write already passes through GetImageAdr with readOnly false, or through CopyPixels, because the pager needs those calls to keep a block's copy. So I can count writes there with a relaxed atomic. That costs one increment per hand-out and avoids hooking every pixel loop. A counter alone isn't enough, though. A store can be replaced or swapped, so I also give each store a process-wide serial taken from a global atomic in the constructor.

The image side can then remember the serial, the write count and its scaling attributes. Any mismatch, or a change to the file, means the data must be re-encoded. Empty, CopyFrom and Swap have to drop that remembered state, since undo and redo exchange stores. Tests should check that a read-only access leaves the count alone. They should check that a writable access or CopyPixels bumps it, and that two stores never share a serial.